Taking a stack snapshot for a crash report allocates. On every throw the per-thread snapshot buffer is resized on the heap, and on the main thread the stack bounds still come from an expensive one-time query. When the snapshot is taken from a fault signal handler, that allocation can run inside a malloc call the signal interrupted. The leak catcher also reports the long-lived buffer as a leak. Threads that are registered should be snapshotted without touching the heap, using bounds already known. A report should also be able to tell which exception object a snapshot belongs to.

Today SnapshotStack works out the range to copy from ThreadStackBounds. That function caches the answer per thread in thread_locals, but it still asks the system once, and for the main thread that means reading the process memory map. The bytes then go into the thread_local tSnapshot, whose vector is resized to the scanned size on every call. GetStackSnapshot returns a copy of tSnapshot. None of this is a problem for an ordinary throw. It is a problem when the fault handlers raise from inside a signal, because the resize can re-enter the allocator, and the leak catcher's own malloc hooks, while they hold state.

The fault handlers are moving to a prepared per-thread block, TPreparedThread, filled in when the thread registers. It already carries StackLow and StackHigh, and IsStackOverflow now reads them instead of calling pthread_getattr_np. I want this file to use the same block. ThreadStackBounds should prefer the block's bounds whenever StackHigh is nonzero, and fall back to the cached query otherwise. SnapshotStack should copy into the block's fixed Copy buffer, recording address, start and size, and return without allocating. I prefer this to reserving the vector up front, because a vector's capacity can still grow, and a buffer sized once with kPreparedStackCopy cannot. The cost is that the copy is capped at min(size, kPreparedStackCopy). Since the copy starts at the stack pointer and runs toward the base, what gets cut off is the outermost frames, the least useful part.

The old path stays for threads without a block, for stacks whose bounds are unknown, and under the address sanitizer, where the stack has to be read page by page. I keep the direct memcpy guarded by the same !__SANITIZE_ADDRESS__ condition as before. In that fallback, the resize of tSnapshot.Bytes is wrapped in a TLeakExempt, because the buffer lives as long as the thread and would otherwise show up in the leak report. The adjusted raise address (address - 5 for our own raises) is computed once and used on both paths.

Two entry points are needed. SnapshotStackInSignal takes the interrupted stack pointer from the signal context, stores it as tRaiseStackPointer, and probably hands off to the existing page-wise CopyStackSafely, since a handler cannot trust the current sp. TagStackSnapshot records which exception object a snapshot belongs to, in both the block and tSnapshot. This means TStackSnapshot gains an Object field, and SnapshotStack resets it to null on each fresh capture. GetStackSnapshot builds its result from the block whenever CopySize is nonzero. That result does allocate, but only at report time, outside the handler.

Elsewhere, the header must declare the new functions and the Object field, and EPreparedThread has to supply PreparedThread, the copy fields and kPreparedStackCopy. The thread wrapper releases the block when the thread ends. The fault handlers need to call the signal variant and the tag, and to be checked against CopyStackSafely's actual signature. I still need to check that the block's CopySize starts at zero for a new thread, so GetStackSnapshot does not hand back garbage.

Tests should cover several cases. On a registered thread, a throw should leave the heap allocation count unchanged and GetStackSnapshot should return the raise address and start. A deep stack should be truncated to the prepared size. Without a block, the result should match the old behaviour and raise no leak report. The tag should round-trip through GetStackSnapshot. A fault raised in a signal should yield a snapshot anchored at the interrupted stack pointer.